The PDF printing benchmark always runs at full size. It prints a 10,000-row grid to PDF twice, once through the string grid and once with a hand-written QPainter loop, and counts pages for 10,000 and 100,000 rows. That is fine for a real timing run but far too slow for a quick smoke pass, where we only want to know that every benchmark still runs end to end. The benchmark should honour the project's smoke mode and use much smaller row counts there. Full runs must keep today's sizes and benchmark names.

Right now the row count is the literal 10000, repeated in several places. Pdf_StringGrid asks gridOfRows(10000) for its grid. Pdf_QPainter uses the same number three ways: to get the page count, to work out rowsPerPage, and as the bound of its row loop. Count_10000 and Count_100000 pass 10000 and 100000 to countPages. Nothing here looks at whether we are doing a smoke run, so a smoke pass pays for a full 10,000-row PDF twice, plus a page count over 100,000 rows.

I'll include support/Smoke.h and use bench::sized, giving it the full size and a smoke size. I'll define two file-level constants: kRows as sized(10000, 300) and kManyRows as sized(100000, 3000). I considered calling sized inline at each use. I don't want that, because Pdf_QPainter must use exactly the same row count as the grid it compares against. Otherwise the "Pdf_StringGrid vs Pdf_QPainter goal <= 2" pairing stops meaning anything. A single named constant makes that agreement hold by construction. The constants are const rather than constexpr, since sized probably decides at runtime. They are built during static initialisation, so I should check that whatever sized reads is already available by then.

For edge cases, rowsPerPage is kRows / pages + 1 when pages > 0, and 60 otherwise. At 300 rows the grid may fit on only a few pages, and the formula still works. The loop's page breaks depend only on rowsPerPage, so a small count just means fewer newPage calls. gridOfRows probably caches by row count, and both PDF benchmarks pass kRows, so they should still share one grid; that's worth confirming. I'm keeping the names Count_10000 and Count_100000 even though they don't match the row counts in smoke mode, because renaming them would break comparisons with earlier full runs.

To check it, a smoke run should finish quickly and report a nonzero pages counter for both count benchmarks. A full run should print the same row counts and produce the same pages counters as today. Separately, a kept-texts test that uses up the shared room is being moved to run last, so it no longer affects the tests after it.